Each document list is filled by reading every row of its statement before anything appears. On a large registry, or with a broad quick-search, the list stays empty until the whole result has come over the connection and been turned into rows. We want the lists to show their first rows at once and to read the rest only as the user scrolls or asks for them. Rows must come in the same order as today and carry the same captions, columns and pictures. Calls made inside an explicit transaction must still get correct results.

Right now ReadShared, ReadUser and ReadPopUp each build a DbQuery, add the statement lines from DocListQuery, open it and loop to eof. They convert every row into a TDocListRow and return the whole QList. Besides the statement, only the per-row conversion differs between the three: a caption, the id, a few SubItems and the image index. Because each call drains the statement before returning, the view cannot show anything until the last row has been read, and that is the delay on big lists.

I want a cursor object that owns the open query and hands out rows in batches. Each of the three functions then returns a unique_ptr to that cursor, built from the statement lines and a row-making lambda. The lambda captures only what its conversion needs: rightsLevel for the shared list and loggedUserID for the user list. The popup lambda captures nothing. The conversion bodies move over unchanged, so the columns stay identical. I considered a paging approach with OFFSET/LIMIT or re-running the query per page, but that repeats work and can shift rows between pages. Keeping one open statement avoids both problems, so I am taking that route.

Keeping a statement open creates a transaction problem. The query must be read-only, so I call setReadOnly before opening. If the connection is already inside an explicit transaction, that transaction's end would close the statement under the cursor. In that case the constructor reads every row up front into a buffer, m_read. Read drains this buffer first and falls through to the statement only when the buffer has run out. Outside a transaction the buffer stays empty and rows come straight from the query. Once eof is reached I close the query at once, so its transaction ends with the last row rather than lingering until the cursor is destroyed. If open fails, it throws from the constructor and nothing stays open.

Read has a few edge cases. With count at or above the buffer size, I exchange the buffer out and top up from the statement with the remaining count. Below that, I take the first count rows and remove them from the buffer. AtEnd is true only when the buffer is empty and the query is at eof, so a fully pre-read cursor does not report the end while rows still sit in the buffer. Callers that want everything can pass numeric_limits max. readFromStatement must not call next once at eof.

The header has to drop its DbConnection forward declaration and include Db.h, since DbQuery becomes a member. It also needs functional, limits and memory. The callers that used the returned lists must change too. The lists are moving to a model-backed view that fills from the cursor and fetches more rows on demand. The existing list tests that walk topLevelItem will need rewriting against the model.

Tests should confirm that each list shows the same text in each column as before, including the manager column at rights level 1 and the id kept out of the visible columns. They should check that Read returns at most count rows and fewer at the end, and that AtEnd flips only after the last row. Inside an explicit transaction, all rows must still arrive intact after the transaction ends. A split across the pre-read buffer and the statement must keep database order.